The host reports that a board's link was lost after just one tick with no reply. This happens even when the board is fine and a busy host simply reads its replies a tick late, so users get false "link lost" reports. Silence should count as a loss only after the board has been quiet for as long as a TCP board is allowed to stay quiet before it is reconnected. A transport failure should still be reported at once.

Today `TLinkLossWatch::Tick` treats any tick as a loss when the link is not alive, no packet has come since the last tick, and the board has answered at least once (`!alive && silent && received > 0`). That means a single silent tick is enough. A loaded host that takes a board's replies a tick late trips it, even though the board is healthy. The fix is to count consecutive silent ticks and report a loss only once the count goes past a threshold. The threshold should not be a new number of its own. The natural choice is the `TReconnectWatch` value for how many silent ticks a TCP board gets before it is reconnected, so the two notions of "silent too long" agree. I'll give it its own name, `kSilentTicksBeforeLoss`, so tests can build their tick strings from it. The counter resets whenever the silence condition fails, so short silences broken by answers never add up. Transport failures still report on the tick they happen. The rule of reporting once per loss until an answer comes stays as it is.

The unit tests need their tick strings rebuilt around the threshold. They should pin three things: a silence exactly that long followed by an answer tells nothing, one more tick tells the loss, and broken silences tell nothing. The interrupted-board integration test probably needs to wait for the "link to the board was lost" line before restarting the board, because the loss now arrives later.